Starting the setup program is slower than it needs to be. When no installation is recorded yet, the constructor of the install data works out the default installation folder under Program Files at once. Naming that folder loads the shell, which is a large library, and the first wizard page does not need it. The default folder should only be looked up when something first asks for the installation folder. Behaviour must stay the same otherwise: an installation found in the registry keeps its recorded folder, and a folder the user chooses replaces the default.

Today TInstallData has a public string member InstallDir. When Installed is false, the constructor fills it with DefaultInstallDir(), and that joins the Program Files path with "Veltradb\\Quorvex". LoadFromRegistry reads the folder straight into the member and clears it again if the record is incomplete. Every consumer reads the field directly. That includes the compiler's uninstall, extract, journal and move-aside code in this file, as well as TargetDir, the destination page, the compile page, the tests and the benchmark. The setup flow and tests also assign to it.

The cost is in the lookup of Program Files, which drags in the shell at start-up even though the welcome page never shows the folder. I could defer the constructor line to some later point in the flow. That would tie correctness to page order, though, and any code that reads the folder early would see an empty string. A lazy accessor is more robust. InstallDir() becomes a const member function that returns a reference to the string held in a mutable optional. If the optional is empty, it fills it from DefaultInstallDir() first. SetInstallDir stores whatever the user or a test picks. The first read is the one that pays for the shell, and any read gets a valid folder.

LoadFromRegistry needs care. It should read into a local, decide Installed from the local and the version, and only store the folder when the record is complete. An incomplete record then leaves the optional empty, and the default applies later, just as the old clear-then-default path did. The start record should be built from the local too. PackagesDir, SourcesDir and SaveToRegistry switch to the accessor. The returned reference stays valid while the data object lives. A later SetInstallDir replaces the string, though, so callers should copy it rather than hold the reference across a change of folder.

In this file the change is mechanical. MayRemove, DeleteTree, FolderValueFault, the messages, the RunJournal construction, DirExists/IsLink/RecycleDirectory in PutOldFilesAside, and the unrar destination in Extract all call InstallDir(). Nothing else about their logic changes. Writers elsewhere, such as LeaveDestination and the tests, move to SetInstallDir. Other readers also need converting, for example DeleteFiles, TargetDir, the destination page and the compile page's save dialog. I still need to check that no other file touches the old field.

Tests should pin down a few things. A first installation cut short starts again from the defaults, so InstallDir() equals the default folder. A chosen folder set before Install is the one used and recorded. A failed first install still leaves no registry key. Ideally a test also shows that constructing the data does not call the Program Files lookup until InstallDir() is read, if the platform fake can observe that.